The reminder options test, like the other window tests, carries a lot of repeated scaffolding: a long list of includes it mostly does not need, data rows written as stacked streaming chains that the formatter wraps unpredictably, and a fetch-then-compare step for a value that only gets compared once. Each test also checks on its own that every scripted answer was used. I want this test to read like the others after their cleanup: short, one row per line where possible, relying on the shared fixture header, with the same coverage and the same row names and values.

Right now this test pulls in ScriptedPlatform.h and TestSupport.h directly, plus frmMain, modSettings and a series of Qt widget headers (QAction, QCheckBox, QGroupBox, QLabel, QLineEdit, QPushButton, QTimer). The sibling window tests are moving to include MainWindowFixture.h, which probably brings in the platform, the support helpers, the main window and the common widget headers. If I switch this file to that single header, the explicit ones become redundant. I keep the includes this file specifically needs: frmOptionsReminder, modAutostart, RegisterWindows, modEnvironment, and QFile, QSettings and QSignalSpy. Before dropping QCheckBox and the others I need to confirm the fixture header really provides them, otherwise the build breaks on the casts and lookups further down.

The data functions are the noisiest part. The rows are built with QTest::newRow followed by a chain of << operators, and clang-format breaks those chains in awkward places, so a single row of ten values sprawls across four lines with the first value stranded on its own. I want a variadic helper in TestSupport, addRow, that takes the row name followed by the values and streams them into newRow. Each row then fits on one line, or wraps as an ordinary argument list. The two-column "reminder off" row can stay as it is, since it is already short. The important edge case is types: the columns are declared as QString, bool and int, and QTest checks the streamed type against the column type. String literals such as "1" or "" have to reach the row as QString, not const char*. So I need to check that addRow converts them the same way the existing operator<< path does, and that QString() in the first row still means a null string and not an empty one. Integers like 0 and 2 must stay int, and QStringList arguments must pass through unchanged.

In checkBoxesEnableTheirControls the expected string is fetched into a local only to be compared at the end. QTEST(enabledControls(), "enabled") does the same comparison against the current row's column, so I can drop the QFETCH for enabled and keep the one for ticks, which the loop still uses. The failure message stays useful because QTEST reports both values.

The cleanup currently ends with QVERIFY2(m_platform->scriptDone(), "a scripted answer was not used") before resetting the platform. The import test is losing its equivalent check in the same way, which suggests that verifying unused scripted answers is meant to happen centrally, probably when the platform is torn down. I still have to confirm that this really happens there. If it does not, dropping the check here would quietly weaken every test in this file. The order stays the same: the window is reset before the platform.

I am deliberately not converting this test to own a MainWindowFixture the way the search and contact tests do. It still manages m_window and m_platform itself, and changing its lifecycle is a separate step with more risk than a tidy-up needs.

No new test is required. The real check is that the suite runs with exactly the same row names and outcomes as before. Specifically, "not numbers are unticked" must still expect unticked boxes for "soon", the digit-filter rows must still report 0, 2, 2 and 1 refused keys, and a deliberately broken expected string in one enable row must still fail through QTEST.